The end-to-end tests drive the command-line tool against one simulated radio, always on COM7, so nothing exercises the multi-radio commands. We want end-to-end coverage of them. `find` must probe every port at once, list each answering radio with what it reports, skip a silent port without waiting out the engine's long timeout, and report "No radio answered." when none reply. `fleet` must program several radios with one plan and survive one vanishing mid-send and one corrupting a record, writing a per-radio report. `fleet --watch` must program radios as they appear and stop after `--count`.

The fixture's StartSim launches the simulator with "--port 7" and the folder that Link() sits in as --ports-dir. It writes the simulator's output to sim.out and sim.err and waits up to ten seconds for a line starting "ready COM7 /dev/". It keeps one pid in sim_, and StopSim sends that process SIGTERM and reaps it. So there is only ever one radio, and it is always COM7. Every new scenario needs several radios alive together on ports of my choosing: COM33–35 for find, COM40–43 for the fleet, COM50–51 for watch.

I'll give StartSim a port parameter that defaults to 7, so every existing call keeps its current behaviour, including the sim.out and sim.err file names that current tests and failure messages read. Other ports get sim<port>.out and sim<port>.err so processes don't overwrite each other's logs. The link path is built as Link().parent_path() / "COM<port>". That keeps the same folder for all simulators, which matters because the CLI finds ports through the directory named by kPortsDirVariable. The ready check and the symlink check both use that port. I could have written a second helper just for extra simulators, but that would duplicate the spawn-and-wait logic and the careful unset and set of the environment variable. A default argument is smaller.

The single pid becomes a vector, sims_. StopSim terminates and reaps the simulators in turn and returns the exit status of the last one reaped, or -1 if there were none. That matches the old return value when nothing was running, and the old callers only ever have one simulator, so they see the same value. Stopping them one at a time, each with its own 5s reap, is simpler than killing all and then reaping, and shutdown is quick anyway.

The find test starts a normal simulator, one at level 0 with a custom version, and one with --silent-after 0. It checks that COM33 and COM34 are listed with their device paths, versions and protocol levels. The canonical path of each link gives the expected device. COM35 must not be listed, and the whole command must take under 15s; that bound is what separates a short probe from the engine's thirty-second timeout. I match only up to ", memory stamp", because the stamp varies. I assume only that COM33 comes first, so COM34 is found by search, not position. Then I stop everything, start only the silent port, and expect status 1, empty stdout, and stderr beginning "No radio answered."

The fleet test loads each radio with an old plan and saves what it holds on exit. It checks that the plan file's bytes are untouched, and that stdout contains "2 of 4 radios programmed." It also checks the CSV: a header line ending in \r, then one row per port. For each row it compares port, verify and outcome, and whether the backup names a radio-before-erase copy. The outcome may be quoted, so I skip a leading quote and compare a fixed-length prefix. Finally the saved memories of the two good radios must equal the plan. The vanisher and corrupter options' exact thresholds, 46 and record 14, depend on the simulator's flags, which still need a look.

The watch test spawns the fleet command first, starts COM50, and waits for its saved file before starting COM51. It then reaps the CLI within 60s expecting 0, checks that the report has rows for both ports, and checks that COM51 holds the plan.